Several tree types each carry their own copy of the same small helpers. Splay, AVL and red-black each define a private class for highlighting nodes during a step report, and these differ in capacity and bounds checking. Splay, AVL, red-black and BST removal each hand-write "put this node where that one was", and "set a child's parent if it exists" is copied too. The shared header offers only a single-node marker. I want one shared version of each, used everywhere, so every tree relinks and highlights nodes the same way and a fix lands once.

Today the shared header provides TMarca, which marks exactly one node for as long as it lives. The splay file has a local TMarcas with a fixed array of three and an int counter that writes without checking capacity. The AVL file keeps a copy of the std::initializer_list it was given, which only works while the caller's list is still alive. The red-black file pushes marked nodes into a std::vector. The "new node takes the old one's place" step is TArbolAVL::Sustituir in AVL and is written out inline in splay, in red-black case 2b and in TArbolBST::SuprimirNodo. Colgar exists as two private copies and is spelled out by hand in red-black.

I'll put a protected Reemplazar(Viejo, Nuevo) on the binary tree base. It makes Nuevo the root or the child of Viejo's parent on Viejo's side, and leaves Viejo's own links untouched. Nuevo may be nil, so BST leaf removal can use it. When Nuevo is not nil it must also take Viejo's parent, because Sustituir and the BST code both did that. Callers must invoke it before they rewrite Viejo->Padre, as splay and red-black do now. The Sustituir declaration in the AVL header goes too. Colgar becomes an inline free function.

The shared marker takes an initializer_list or repeated Marcar calls and stores the nodes in a fixed array of four. I chose an array over the vector to avoid allocation, with room for probably the most nodes any step marks; red-black's count still needs a check. Overflow throws logic_error instead of writing past the array. Limpiar is noexcept because the destructor calls it. The header needs <initializer_list>, and <iterator> for std::size. BST call sites switch from TMarca to brace initialization. The red-black file's <vector> include may become unused.

Tests should cover a splay zig-zig, AVL single and double rotations, and red-black case 2b, each both at the root and below it, checking Raiz and every parent pointer. They should also cover BST removal of a root leaf and of a one-child root, that marks are cleared even when Etapa throws, and that a fifth Marcar throws.